The comment at the top of the POP3 fuzz target has a line that runs past the width every other line in it keeps. Several other sources have over-long lines too. Every line should fit the project's usual width so the code reads cleanly and stays consistent, with nothing in behaviour or wording changed.

The header comment of the libFuzzer target explains how the first input byte picks the login, the body buffer's capacity and how the rest is cut into reads, and what counts as a finding. One line, the one ending "then the session gets the bytes,", is clearly longer than the lines around it. Splitting only that line would leave a short stub in the middle of the paragraph. So I rewrap the whole opening paragraph, from "on TLS or not" through "reach its limits", so each line fills to about the same width. The words and their order stay exactly as they are. The paragraph about findings already fits and stays untouched.

Nothing here is code, so behaviour cannot change and no test needs to move. The same clean-up in other files is done the same way: long base64 literals are split into adjacent string literals that concatenate to the same bytes, and long expressions are re-broken. The only checks worth making are that the build still passes, the existing tests still pass, and a formatting pass reports nothing further.